The constant named kQuarter in the drift-correction code only says "a quarter"; it does not say a quarter of what, or why it matters. Another file uses the same name for an unrelated FFT quantity. Readers should see, from the name and a comment, that it is the drift threshold in frames.

In needs_correction, I turn kQuarter into a time by dividing it by fps. I then compare two amounts against that time: how far the member's rate_ppm moves its sound over member.length, and how far the clock's rate_error_ppm could move it. Correction happens only when the drift is larger than the threshold and the uncertainty is smaller. The value 0.25 is a share of a frame, but the name kQuarter hides that. The FFT file also uses a kQuarter, meaning kRealSize / 4, and the two are easy to mix up when searching. I am renaming the one there to kPostPairs at the same time.

I keep the value at 0.25 and keep the logic as it is. I rename the constant to kLargestUncorrectedFrames and give it a comment stating the rule: correct when the drift is over this share of a frame and the clock is known well enough to move it by less. The local quarter_frame still matches the value, so it can stay. Behaviour does not change, so existing tests of needs_correction should pass untouched. A rebuild should confirm that no other code refers to the old name.